The similarity tool runs on one core and reads both periods whole into memory before computing a single pixel, so on large grids with long periods most of the run is spent waiting on reads and page faults while other cores sit idle. It should use the machine's cores and, where the inputs are ordinary files, read the periods as the values are computed. The output must stay byte-for-byte identical. Error messages, their order and the cases where a run is refused for memory must not change. Piped or device inputs must keep working.

Today `run` reserves two `PeriodBlock`s, opens the inputs and the output, and calls `read_periods` to stream each period into its block. Only then does `write_values` walk the pixels in `kChunk` batches of 4096. For each batch it calls `period_means` for both periods, gates each pixel on band 0 of the last year of period 1 being above 0.001, builds the two compositions, fills slot 0 with `uncovered`, and writes that batch. All of this runs on one thread. Nothing is computed until every byte of both periods has been faulted into fresh memory and read, so the cost is read plus fault time added to compute time, on one core.

I want a worker team that starts at the top of `run`. A thread waking on an idle processor can be slow to get going, and the allocation and opening work hides that delay. Its size comes from `threads_for` with a floor of 1024 pixels per thread. For regular files, I would rather not read into the blocks and then compute. Instead each period is described by a file descriptor and a base offset, and the workers read by position as they go. That overlaps I/O with compute and skips the page-fault cost of filling the blocks.

Pipes and devices can't be read by position, so for them I keep `read_periods` exactly as it is and point the period descriptors at the block memory. The blocks are still reserved in every run, before either is tested. A run that was refused for memory stays refused, even though regular-file runs never touch the blocks. I also reserve the per-run work area (the values array and any per-thread scratch) in the same failure check, so there is still a single "Error in memory allocation" path.

The placement has to match where a stream read would begin. `read_periods` performs the same seeks, and I believe the start-year seek is not checked there. So I perform the seek, ignore its result, and take the position from `ftello`. A seek that fails leaves the stream where it was. When period 2 comes from the end of file 1, a failed `SEEK_END` sends me to the stream path, which then reports it the way it always did. If `ftello` gives a negative base, I rewind both streams and fall back, so the stream reads start from the state they were opened in.

A period whose end offset overflows 64 bits gets a flag meaning it cannot be read whole. A stream read would hit end of file there, so it should report a short read. Short reads come back as an outcome, and I turn it into the old messages: period 1 first, and "from end of input file 1" when `startyear2` is negative. That check stays before the output-not-open failure, which keeps the old order of read errors then output error. The values are only written after everything is computed, in pieces of 4096, the same write sizes as before.

Elsewhere, `period_means` and `kChunk` give way to vectorised kernels. Those must add each year's value divided by the year count in single precision, years in order. NaN results still come from the scalar `similarity`, because NaN bits depend on which operand propagates. `PeriodBlock` gains `reserve_floats` and exposes its huge-page size. Tests should compare output bytes against the old tool on regular files and pipes, including pixel counts not a multiple of 4096 or of the thread split, NaN in the test band, and several thread counts. They should also pin the exact short-file messages for both inputs and for the end-of-file-1 case.